The skinned dialogs pick fonts by raw index into the global skin font table, and they set stock button colours through four loose members. A reader cannot tell which font a call gets, and nothing stops two dialogs from meaning different things by the same index. Each dialog also has to assign all four button colours by hand. The course tab panel, together with the other dialogs that use these buttons, should refer to fonts by meaning and set button colours as one grouped style. Rendering must not change.

Today CMyCourseLeftTab::StyleTab copies four colours from ClassTabLook() into CMnStockBtn's m_clrBack, m_clrCheckedBack, m_clrText and m_clrCheckedText. OnInitDialog does the same for the scroll bar's m_clrBack and m_clrThumb. OnPaint selects &g_skin.fonts[3] before drawing teacher text. Index 3 gives no hint about what the font is for. The four colour members carry no defaults in the declaration I'm changing, so every dialog that owns a stock button has to assign all four.

The button header is getting a StockButtonStyle struct that holds back, checkedBack, text, checkedText and a font, with palette defaults. It also gets an optional style argument on the constructor. This panel needs to follow, so StyleTab assigns into tab.m_style.back, checkedBack, text and checkedText instead. I'll keep the explicit assignments rather than building a style and passing it to the constructor. The tabs are already constructed elsewhere in OnInitDialog, and these assignments are a direct substitution that keeps the values from ClassTabLook() unchanged. The scroll bar's member names look like they are also moving under m_style with back and thumb, which needs a look in its header. The wheel step and text offset stay as they are.

For the font I include ui/SkinNames.h and select SkinFontOf(SkinFont::heading). The other converted dialogs map index 3 to heading and index 1 to text, so heading should resolve to the same fonts[3] object. That needs confirming, or the teacher names will render differently. SkinFontOf returns a CFont*, which fits SelectObject directly. A test should check that heading resolves to the same font object as index 3, and that a tab styled through StyleTab ends up with exactly the four ClassTabLook colours in its style.